When the user chooses "Продолжить" after an ephemeris file is missing, the chart still comes out, but bodies from that file get signs, houses, aspects and wheel glyphs they never had. Anything without a real position should show as not computed.

Right now the header only exposes HouseOf and HasHouses, and SummarizeChart fills every body's sign and house, and every cusp's sign, straight from rec.lon. The record already carries missing_bodies, a bit for each body whose file was absent, but nothing downstream reads it. So a missing body's leftover longitude turns into a sign and house. Cusps in the two Sun-based house systems (7 and 9) and the two lots are the same case when one of the bodies they depend on is missing. I'd rather put one predicate next to HasHouses than scatter bit tests across the summary, the aspect options, the position table and the wheel geometry. That means a mask accessor plus PointComputed(rec, point) for points 1..31. The rule is that bodies follow their bit. Cusps and the Vertex need the Sun only when the system counts houses from it. Fortune needs the Sun and Moon, and the second lot needs Mars and Saturn. Any other point number returns false.

The summary must leave sign and house at 0 for uncomputed points, and body houses at 0 when the cusps are gone. I'll note that in the struct's comment. Aspect options should also mask out missing bodies and drop cusp aspects when the cusps are missing. Tests should check that missing bodies give rows with computed false and no retrograde flag, placements with sign and house 0, and no glyph radius, while neighbouring bodies keep theirs.